Several source files each carry their own private copy of the little-endian byte readers Read16 and Read32, which are identical in body. Duplicated helpers can drift apart and must be fixed in several places. They should exist once, shared, with no change to how anything is parsed.

In this file, the one holding IsSafeSaverName and FindCertificateTable, there are static Read32 and Read16 helpers. Read32 assembles four bytes least-significant first into a uint32_t. Read16 combines two bytes into a uint32_t via p[0] | p[1] << 8. The DIB code has the same pair, and the installer-side file has its own Read32 in an anonymous namespace. I am pulling them into one shared header, support/little_endian.h, and including it in each file. That is better than leaving the static copies, which any fix would then have to touch three times.

The shared versions must behave exactly as the current ones do. That matters most for Read16's return type: callers like FindCertificateTable probably compare or add its result as 32-bit, so the header's signature should be checked against every caller. I should also make sure no name clashes with other helpers remain. A small test should check known byte sequences, including bytes with the top bit set, against both readers.